When the live "thinking" status appears while streamed inline text is still mid-line, the status region starts on that line and erases it when it goes away, so the partial text is lost. A tall plan panel also leaves stale rows over earlier output when it is taken down. Both should leave the console clean, with no text lost.

`_ensure_thinking_status` bails out early when output is plain, live status is off, or a status already exists. Otherwise it takes `_thinking_lock` and checks again, including `console_no_color` and `_console_supports_unicode`. It never looks at whether inline text has left the cursor partway along a line. The live region draws from the start of the current line and erases that line along with itself, so any unfinished inline text on it disappears. The fix is to end the inline line first with `end_inline_text_line`, but only when the region can really start: colour is on and unicode is supported. That way plain or no-colour output does not get a stray newline. I do this before taking the lock because ending the line may redraw the plan region, and that path probably takes the same lock. The inner checks under the lock stay as they are.

In the plan code, a region taller than the screen is drawn cropped. When rich stops it, rich draws it whole once more and then erases only the rows still on screen, so the rest stays behind over the text above. `stop_plan_region` clears the content to empty text without a refresh, stops the region, then puts the content back. Both the hold-back path and `_stop_collection_plan_live` should use it. Tests should check that partial inline text survives when the status starts, that no newline appears in no-colour mode, and that stopping an over-tall plan leaves no rows behind.